The J-Quants update source still includes its headers with bare paths like "acquire/…" and "common/…". It also names the HTTP client as though that client belonged to the acquire code. The core sources now sit under a "core/" root, and HTTP fetching now has its own networking namespace. This file needs to build against that layout the same way the site scan, the command-line tool and the tests do.

Right now jquants_update.cpp includes its own header, along with catch_up_progress, jquants_answers, site_scan, step_label, dates, text and settings_keys, all by bare module paths. ScanSelectedSource takes an unqualified HttpClient, which resolves only while the client lives in the acquire namespace. The header now includes "core/net/http_fetch.h", and the client becomes net::HttpClient there, as it does in site_scan and in the fetch command. So every include here gets the "core/" prefix, and the definition's parameter gets the net:: qualification so it matches the header declaration. If the definition is left unqualified, it either fails to compile or defines an overload the header never declares. I'm leaving the body of ScanSelectedSource alone. It still hands off to UpdateFromJQuants when storage::jquantsSource() is set, and otherwise probably calls ScanDataSite with the client.

While in this file I'll also write the three-year span in probePlanEnd as -3LL * 365. The product then has the same long long type as the other addDays argument rather than being int arithmetic, and the value does not change. Nothing here needs a new test. The existing end-to-end update tests already build a net::HttpClient and call into this code, so a clean compile and a passing run are the real check. The include paths elsewhere in the project still need a look for any module that was missed.